Some persisted statistics in the game view still wrap past an int's end: the single-hand win and loss counts, and the counters that are accumulated into user defaults. They should stop at INT_MAX or INT_MIN, like the single-game amount already does, so a long-lived profile never shows a negative count.

Today AddToUserDefault reads the stored integer and writes back the stored value plus n with plain addition. RecordSingleHandResult bumps iSingleWinNum or iSingleLoseNum with += 1 before writing it to kUserWins or kUserLosses. Each of these overflows, which is undefined behaviour for signed int and in practice wraps to a negative value that then gets persisted. Right beside them, iSingleGameAmount already goes through ddz::os::SaturatingAdd. So I route the two counters and the user-default accumulation through that same helper. I do not add local clamping or widen the stored type, because UserDefault stores ints and the helper already exists for exactly this.

The n passed to AddToUserDefault can be negative, so the sum has to clamp at both ends, not just at INT_MAX. Other arithmetic is moving to the same helpers as well: the activity counter's left count and the table fee. A test should probably set a win count or a stored key near INT_MAX, record one more, and expect it to stay at INT_MAX. It should also check that a large negative n added to a stored key stops at INT_MIN.